When the video CD player fails partway through a disc, the watcher treats it as a normal end. It then moves on, probably to the next file, or opens the tray on the last one. A failed player should stop the run, leave the tray shut, and say so in the CD trace. A player that never starts should also be traced.

Today WatchPlayer asks IsProcessRunning whether the player is still alive. Any "no" counts as a finished file: it logs "player ended after", and when PlayIndex equals FileCount() it calls CDTrayDoor(true); otherwise it probably launches the next file. IsProcessRunning only knows processes.isRunning, so it cannot tell a clean exit from a failure. Whatever broke one file would very likely break every later one too, so carrying on only repeats the fault and may open the tray for nothing. I'll have it read processes.state instead and report a Failed state through an optional out-pointer. That keeps existing callers unchanged, and the handle is still cleared to 0 either way.

In WatchPlayer, a failure gets a trace naming PlayIndex and returns before the end-of-file logic runs. Because the handle is now 0, later ticks return early and the run stays stopped. In PlayVCDFile I'll trace when LaunchProcess returns 0, which otherwise passes silently. A test should pin down three things: a failed player neither advances nor opens the tray, a clean exit still does both, and a launch that fails to start leaves a trace.